The window controller's header is cluttered with one-line forwarding methods for every part of the window: detail panel, undo, find, import, trash, print, e-mail and pasteboard. Every new command of a part needs a new forwarder on the controller, and callers and tests reach the parts only through that wrapper layer. I want the controller to expose its parts directly, so that callers and tests call a part's own members. The command table should be able to name a part's member as a command's performer. A new part command should then need only its table row and the part's member.

Today ZPWindowController owns each part of the window through a unique_ptr: m_undo, m_detail, m_find, m_importer, m_trash, m_print, m_email and m_pasteboard. For each one it also declares a public block of forwarders. Examples are detailController, toggleDetail and trashDetailPhoto; registerUndo, undoEdit and registerFolderPhotosUndo; find and findNext; addFiles, openFiles, isImporting and setImportSheetDelay; trash and findOrphans; printFolder, pageSetup, saveImageAs and printJobView; emailPhotos; copy, paste and acceptNavigatorDrop. There is also setPrintPanels. The header says as much: "these forward to it". The class ends up restating every part's interface. Any addition to a part means touching the part, the controller's header, its forwarding definition and the command table.

The fix is to hand out the parts themselves. I'll add a small aggregate, ZPWindowParts, in its own header, holding one raw pointer per part. The controller keeps it as m_parts and exposes it through a const accessor parts(). I fill it at the start of the constructor body, once every unique_ptr exists and before buildWindow runs, since building the window may already wire commands to the parts. Raw pointers are fine because the parts live exactly as long as the controller, and the comment should say so. An alternative the code suggests is to make the unique_ptrs public or add eight individual getters. One struct is tidier, and it is what the command table can index into. The undo part is already reachable through the context's undo(), so tests can use wc->undo().manager() in place of undoManager().

The forwarders go. The controller's own code that used them now calls its members directly. That covers shutDown, prepareToShow, recordCrop, renameItem, deleteSelectedNavigatorItem and setInitialSplit. The setPrintPanels setter moves off the controller, and the print panels become the print part's to set with ZPWindowPrint::setPanels. The effects comment should say that. setBeeper and setCopier stay on the controller. Some ordering comments mention parts being made before others, such as find before the trash and import before the trash and pasteboard. They sit on the m_find and m_importer members, not on the forwarder blocks being deleted, yet they go too. The construction order in the initialiser list itself does not change.

The command table's description needs updating. A row names the member that performs it, which can be the window's member or a part's, and the row runs it on that part. Adding a part command then means a row plus the part's member. The table's definitions in the commands source still need a look to make sure each row whose forwarder is gone now points at the part's member. Anything else that called these forwarders also needs checking: the navigator's drop handling calling acceptNavigatorDrop, the find sheet's callback, the e-mail sheet's finish, and the static validateFindNext and setImportSheetDelay.

Tests that used the forwarders have to include the part headers and go through parts(). The print tests use wc->parts().print for printFolder, printSelected, pageSetup, printJobView and setPanels. The controller tests use parts().import->isImporting() and undo().manager(). These rewrites should keep their assertions unchanged, so they pin down that behaviour is identical. That includes the job's page count, Cancel printing nothing, the crop being accepted before printing, and page setup being stored only on OK.

The edge case to watch is ordering. m_parts must be assigned after every part exists. Nothing may read parts() during member construction, because the struct is still empty until the constructor body runs. The pasteboard and trash are built with references to the importer, not through parts(), so they are unaffected.